Buttons in these simulated dialogs act as the dialog's default button whenever they take the focus, so a focused button can be shown with a default-button look although the dialog has no default button. No button should be or look like a default. Enter should still press the focused button, and with no button focused it should close the dialog as "OK" does.

Each button made in AddButton is a QPushButton left with Qt's autoDefault setting, so a focused button becomes the default and takes Enter in its own key handling. The comment on keyPressEvent relies on that: Enter only reaches the dialog when no button has focus, and the dialog then calls accept(). The cost is that a focused button becomes the dialog's default button, and styles probably draw it with a default indicator, which suggests a default that does not exist. I turn autoDefault off on every button from AddButton. A button that is neither default nor autoDefault probably lets Enter pass up to the dialog, so keyPressEvent must now do the work itself.

Relying on QDialog's own Enter handling would mean bringing back a default button, which is the thing being removed. So in the override I check focusWidget(): if it is a QPushButton I call click(), otherwise I call accept(). The check for plain Enter stays as it is: keypad Enter counts, and any other modifier goes to QDialog::keyPressEvent. Buttons made outside AddButton keep the old behaviour and still need a look. A test should press Enter with a button focused and check that its handler runs and the dialog stays open. It should then press Enter with no button focused and check that the dialog is accepted.